Two places start child processes: the spawning path used by run_program and the LiveProgram class. Both build the child's environment, the null-terminated argv/envp arrays, and the shell-style exit status separately, with copies of the same logic. One copy, the inherited variables that the caller sets again, already drifts a little in wording and form between them. I want each of these three behaviours defined once and shared, so that both launchers give children exactly the same environment and report statuses the same way. Any later fix should then land in both at once.

Right now `spawn` builds the environment by copying `env` and then walking `environ`. For each inherited entry it takes the name up to and including the '=' and skips the entry if any given entry starts with that prefix. It then turns argv and envv into char* vectors through a local lambda called `pointers`. `run_program` converts the wait4 status inline: WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal, -1 otherwise. LiveProgram repeats all three steps by hand before its fork, and repeats the status ternary after its waitpid. This is plain duplication. The two copies agree today, but nothing keeps them in step.

I plan to lift the three pieces into inline free functions in this header, placed above `spawn`. `child_environment(env)` returns the caller's entries first and then the inherited ones that are not overridden. `c_strings(words)` returns the data pointers with a trailing nullptr. `exit_status(raw)` does the status mapping. Free inline functions fit here better than keeping the lambda in `spawn` and copying it again. The header already holds inline helpers, and LiveProgram probably includes it, since it now uses the same names. Each function keeps the exact logic that exists today, so behaviour does not move. The caller's entries still come first. The comparison still includes the '=' so that FOO does not match FOOBAR. An inherited entry without '=' still gives an empty prefix from find's npos + 1 == 0, which means any non-empty `env` overrides it. That quirk carries over and I am not changing it here.

`c_strings` takes a non-const reference and stores `w.data()`. The returned pointers therefore live only as long as the vector of strings is alive and not resized. In `spawn` and in LiveProgram, argv and envv are locals that outlive the posix_spawn or fork/exec call, so this holds. I will put the requirement in the comment, and the signature itself stops a temporary from being passed. In LiveProgram the environment and pointer arrays are built before fork, as they are now, so the child still does no allocation after fork beyond what it already did.

Beyond this file, LiveProgram has to switch to the three helpers, both at the spot where it builds the environment and at the point where it waits for the child. The comment on `spawn` now just points to `child_environment` and no longer restates the rule.

Tests should pin the shared behaviour directly. An overriding variable must appear exactly once, carrying the caller's value. Unrelated inherited variables must pass through. A name that is a prefix of another, such as FOO against FOOBAR, must not knock the other out. The pointer array must end in nullptr and match the strings. An exit code of 3 must give 3, and a child killed by SIGKILL must give 137 from both run_program and LiveProgram.